A reply that contains an integer with no 64-bit value, such as a large serial number, makes the whole reply count as invalid JSON, even when that member is ignored. Such integers should be read as the floating-point numbers they are. Numbers beyond the double range, and malformed numbers, should still be rejected.

The reader probably tries to take every integer token as a signed or unsigned 64-bit value and gives up when that overflows. The whole text then counts as invalid, so one oversized member such as "seriennr" costs us the "geraet" member we actually want. I don't want to read every number as a double, because integers up to the unsigned 64-bit limit must stay exact. Instead, an integer that fits in neither 64-bit range falls back to the floating-point value, much as "1e2" or "0.5" already does. The fallback must only run once the token has passed the grammar check. Otherwise "012345678901234567890" would slip through on its length, and "1.5 18446744073709551616" (two values with no comma) would too.

The test data should pin down several cases. An ignored member holding 2^64 still lets "geraet" come out as "x". Oversized integers work at any depth and with either sign, including one just below the signed 64-bit minimum. A "1" followed by 400 zeros is rejected like "1e400". Digits inside strings stay as they are.